Several application callbacks are not yet held to the "one call at a time, never under a lock" rule for the application's turn. The display's serial calls (callSerially) run outside that rule. An alert's timeout or a screen's command that is kept for later can still switch screens after the application has already asked for another one, and so undo the application's choice. Keys pressed while kept calls wait for another thread can be lost or taken out of order. A display's tear-down can leave kept calls queued, and they may later run against a new display. All of these should be fixed, and the header's contract should describe the result.

The header comment now lists the kept calls as command, item command and item state listeners, an alert's timeout and next screen, and a custom item's notifications. The display's serial calls are not on that list. The threaded path takes each call in turn with Display::takeSeriallyCall and runs it directly, apart from the kept-call ordering. The tear-down comment promises that kept calls are "never dropped unrun". That promise fails when another thread holds the application's turn: dispatch cannot run them, so they stay in the queue and could fire against a later display. A kept command also has no check that its screen still matters when its turn comes, which is how an alert timeout can override a switch the application asked for in the meantime.

I want to route serial calls through the same mechanism, handed on by the repaint that runs them. Because that repaint holds no lock, the "runs at once unless something waits or runs" case applies, and the call goes behind any calls already waiting. For commands, I would rather not cancel anything at the moment of a switch. I'd check when the call's turn comes instead: the call runs only if its screen is still shown, or is the one asked for when a switch is pending. That needs an in-place-of request on Display that gives up when a newer request exists. Checking at turn time is simpler than tracking cancellations and catches every race.

Traverse needs the same treatment. A kept traverse should be asked only of an item still highlighted, under the same highlight generation, when the call actually runs. Otherwise an item that has already had traverseOut would be asked to move its focus. Dispatch points also have to include the start of key and touch delivery, so input buffered behind waiting calls replays in order and exactly once.

For tear-down I'll add dropKeptCalls. It swaps the queue out under the queue's mutex and releases the captured state outside that mutex, on a thread that holds neither lock. It returns the count so the caller can report what it dropped. The header must state that precondition.

Tests should cover these cases:
- An alert timeout does not override a setCurrent the application made in the meantime.
- Serial calls never overlap other callbacks.
- Keys pressed while another thread has the turn are each handled once, in order.
- No call survives a tear-down.
All of these should also run under ThreadSanitizer.